Opening a mode file, loading a mode slot, or restoring a factory slot overwrites the machine's current tuning with no way back. If the user picks the wrong file or slot, the tuning they had is lost. The app should keep an automatic backup of the tuning, as last read from the machine, before anything overwrites it. The backups should go to a folder that can be configured, with a sensible default under the application data location. If a backup cannot be written, the user should be asked whether to go on without one.

Right now, `OpenModeFileByPath` checks the path and the connection, then loads the file into the store and starts a write-all. Nothing saves what the store held before. The mode-slot and factory-slot commands elsewhere overwrite in the same way. What I want is a single app-level entry point, `BackUpTuning(source)`, that every overwriting path calls first. The source tag ("open-file", "slot-N", "factory-slot-N") goes into the backup, so the user can later tell which backup came from which action. It returns false only when the save fails and the user declines to continue. Callers treat false as "stop".

The folder goes into `AppConfig` as `backupFolder`, with an empty value meaning the app data location's "backups". That mirrors how `plugFolder` and `helpPagePath` already default. `OpenModeFileByPath` gains a defaulted `backupSource` parameter, so existing callers keep compiling. There is a catch with Qt's connect: a pointer to a member function with an extra defaulted argument no longer matches the single-argument signal. So the main frame's recent-file connection has to become a lambda. I should probably also check whether any other direct connects to it exist. The backup goes after the connection check, because backing up a disconnected machine's stale store is pointless.

While I'm here, I'm dropping the separately tracked `smartPlugOpen_` flag. The smart-plug window now lives in `windows_.smartPlugs`, so its visibility can be derived from that window, and the flag can no longer drift out of sync. Tests should pin down several things. A backup is written before the overwrite. A failed save prompts the user, and declining aborts. The configured folder wins over the default.